Recording a book blocks the whole program until the last block is written. Problems such as a book folder that cannot be created or a cut record that cannot be written pop up a message box in the middle of the run. In a batch of books, one bad book therefore stops everything until someone answers the box. Recording should instead run alongside the window. A book that fails should report why to whoever started it, so a batch can go on and list the reasons at the end. Quitting the program mid-recording should stop the block in progress and clean up what it had made.

Today `recordBook` is one synchronous call that returns a `Result`. It creates the book folder through `madeBookFolder`, which wraps `madeFolder`, and `madeFolder` calls `services::prompter().critical` itself when `create_directories` fails. It then claims the cut through `ownCut` and `createRecord`, which also prompts when the record file cannot be written. After that it runs `MakeAudioBook` to the end. Only then does it complete the progress bar, check `allBlocksDone`, and try to rename the folder to `finishedFolder()`. Every error is told to the user on the spot, deep inside the run.

That shape no longer fits. The conversion side is turning `MakeAudioBook` into an `AudioBook` job step that reads lines and writes blocks piece by piece and reports `finished`, so a plain return value cannot exist anymore. The callers are becoming `BookJob` and `BatchJob`, and they want to decide how failures are told. A single book shows them as a critical message after the job ends. A batch moves straight to the next book and mentions the reason in its closing summary. A modal box from inside the folder or record step would stall the batch and pop up while the job is still running.

So I turn the recording into `BookRecording`, a `JobStep`. It starts in its constructor, keeps `m_result`, and calls `end` when done. For the folder I split out `folderFailure`, which returns the message or nothing. I keep `madeFolder` as a thin wrapper that still prompts, because other callers in this file probably still want the immediate box. `createRecord` gets a failure out-parameter, and `ownCut` passes `result.failure`, so its message lands in the result instead of a box. When `AudioBook` finishes, `converted` copies its outcome and failure into the result. On anything but `Completed`, it ends with success meaning "not Failed", so a stop is not an error. Otherwise it does the old tail: progress bar, missing-block check, rename. I considered keeping the call blocking by spinning a local event loop, but that invites re-entrancy from the window and keeps the prompts inside.

There are several edge cases. A failure in the constructor calls `fail()`, and so `end`, before `recordBook` returns and before the caller connects to `finished`. I need to check that `JobStep::end` delivers its signal later, otherwise that book would never report. When `ownCut` fails because of another cut, `otherCut` is set and `failure` stays empty, matching the header's promise that they do not both carry a message. The `AudioBook` is deleted with `deleteLater` from inside its own `finished` handler, so reading `outcome()` and `failure()` right after that is still fine. A book whose blocks from other copies are missing ends as success without renaming, as before.

Alongside this, the header gains `Result::failure` and the class declaration, and `recordBook` now takes a parent that owns the recording. I also add `abortRunning`, which calls `abortSpeaking` and `encoderprocess::abortRunning`, for the exit path. The main window's jobs must show `failure` themselves, since the folder and record steps no longer prompt.

A test should pin down the following. An uncreatable folder yields `Outcome::Failed` with the system's reason in `failure`, `finished` is still emitted, and there is no prompter call. An unwritable record gives the write-failure text. A stopped conversion ends with no failure flagged. A completed book with every block present sets `finished` and renames the folder.